The quick hashing path for short "plain" texts is slower than it should be when folding is requested, and it sometimes gives up for no good reason. For every input character it walks that character's canonical form, then looks up and folds each resulting unit one at a time. If one of those units falls outside the cached ranges, it falls back to the slow path even though the input itself was plain. I want folded and unfolded quick hashes to stay byte-for-byte identical to today's, but computed with less per-character work and without these needless fallbacks.

Right now `QuickHash` decodes each UTF-8 code point, takes its cached `CodePoint`, and loops over `p->canonical`. Each space unit sets `space` if something has already started. Every other unit goes through the `add` lambda. When `fold` is set, that lambda calls `Cached(m)` again on the canonical unit and hashes its `folded` text, or returns nullopt if the unit is not cached. So folding costs a second table lookup per output unit. It can also reject a plain input only because its canonical image leaves the Latin and punctuation ranges that `Cached` covers.

Since the canonical form of a plain code point does not depend on its neighbours, all of this can be worked out once when the cache entry is filled. I will store `canonicalFolded`, built by applying `AppendFoldedUncached` to each unit of `canonical`. That matches the old unit-by-unit fold, so the hashes should not change. I will also store a `blank` flag for code points whose canonical form is exactly a single space. The loop then treats a blank code point as a space. For anything else it emits a pending space, which folds to itself so no lookup is needed, followed by either `canonical` or `canonicalFolded`. `last` takes `canonical.back()`, so `IsFinalPunctuation` still sees the unfolded character. I could keep a per-unit loop and only swap in the precomputed fold, but the per-code-point shape is simpler.

This rests on an assumption I need to check. A plain code point's canonical form must either be exactly " " or contain no space, and it must never be empty. Otherwise `back()` is undefined and interior spaces would be hashed differently. If that does not hold, `plain` should exclude such entries when the cache is filled. Tests should compare quick and slow hashes, both folded and unfolded, over every cached code point. They should include ones whose canonical form expands to several units or to units outside the cache, plus leading, doubled and trailing spaces and final punctuation.